The class behind "Check for Updates…" is called MacUpdater, but nothing in it is tied to macOS. It only wraps an update back end, such as the feed-based one the app builds from its own update configuration, and publishes whether a check is possible. The name suggests a platform-specific piece and will mislead anyone working on other platforms. Give it a name that says what it does, and keep its behaviour exactly the same.

The main window holds a reference to the updater. It listens to canCheckForUpdatesChanged to refresh its commands and to checkFinished to show the outcome of a check. The app creates the updater with a FeedUpdateBackEnd built from UpdateConfiguration::ofThisBuild() and a NetworkFeedFetcher. That back end is the only platform-facing part, and the wrapper's own comment describes it in general terms: canCheckForUpdates starts false and follows the back end on the event loop. So "Mac" in the name is misleading. The class just checks for updates, and UpdateChecker says exactly that.

This is a pure rename. I rename the header and source, the class, its constructor and the Qt signal references. In the main window that covers the constructor parameter, the updater_ member, the forward declaration and the two connects. The application's forward declaration and updater_ pointer change too, along with the spot that constructs the updater. The include moves so the include lists stay in alphabetical order. The build file probably names the source and test files, so it needs a look. A rename is much simpler than a compatibility alias, which would just keep the wrong name around.

No logic changes, so the existing tests only need retargeting. The dedicated test should still pin down that constructing the checker starts the back end once, that canCheckForUpdates is false before the back end's answer is processed, and that after processEvents it follows each reported value and emits canCheckForUpdatesChanged. The window, about-box and store-notice fixtures should build an UpdateChecker over NoUpdates or ScriptedBackEnd and behave as before.